When the database connection fails at startup, the retry alert tells users to check JDBC driver installation for remote servers such as "Ostrevan Workgroup Server", MySQL or Oracle. That advice does not apply here and misleads people. It should instead say what someone connecting to a PostgreSQL server can actually check.

connectionRetryAlert() builds the alert for a failed connection: a message, an informative text, and the buttons Retry, Preferences and Quit. The informative text still points at JDBC drivers and lists server kinds that the program probably no longer talks to. A user on this build has no drivers to install, so the hint sends them looking for something that isn't there. I'll rewrite only the middle paragraph. It should ask the user to check that the PostgreSQL server accepts connections from this computer and that the host, user, database and password in Preferences are right. The opening and closing sentences and the buttons stay the same. I'll also drop the stray space before the first "\n\n".

The startup test already checks that the text begins with "Please check that your database is up and running", so that opening has to stay exactly as it is. I'll extend that test to check for the phrase "host, user, database and password are right in Preferences" and to check that "JDBC" no longer appears. The string goes through localized(), so any existing translations of the old text will probably need updating.